While an export job runs, the main window still accepts commands. Pressing "Čti revír" during the stand-group export re-reads the district and frees the hierarchy the export is still working on. Commands that arrive while a job runs should be refused with a beep. The hierarchy should stay intact, and the window should be usable again once the job ends.

Today TMainTool::HandleMessage dispatches every command straight to its handler. A job lets pending messages through so its progress gets painted. A second click, say btCtiRevir (read district, code 84) queued behind btExpPlochPSk, therefore runs inside the export. It replaces ForestRoot and frees the tree under the running export. The title bar's close request can do the same thing. I'll keep a running flag and refuse job commands and CloseRequest with a beep while it is set. I'll also grey the window for the duration. Disabling alone isn't enough, because a click queued before the window went grey still arrives. An RAII scope sets and clears the flag and re-enables the form. It has to look the form up again on exit, since the window may be gone by then. The check on the flag goes before TOldMainTool gets the message.

The test presses the export, then "Čti revír", and runs messages until idle. It expects exactly two beeps: the refusal and the export's end. It also expects ForestRoot to be unchanged, the form enabled again, and no texts shown.